The toolkit's file routines take names as 8-bit strings in the ANSI code page. So a file whose name holds characters outside that page cannot be checked, searched, deleted or recycled. Names should be UTF-8 and work for any file.

A name that no file can have should be reported as missing rather than being looked up. This includes a name whose characters a host has already replaced with '?'.

Today this header says that names are ANSI-code-page strings, so the file routines (FileExists, FileList, DeleteFiles, RecycleFiles) probably go through the A calls. Any character outside the code page is lost. A host that converts names for a plugin without the W functions puts '?' in their place, and such a name then reads as a mask. I want the routines to take UTF-8 and call the wide API, converting with the toolkit's Wide helper.

FileExists should say false at once for any name where NamesNoFile is true. That covers '?', '*', quotes, '<', '>', '|' and control characters, but not the leading "\\?\" of a long name.

SystemTempFolder goes from this header. The tests already use kol::TempFolder, so any other callers still need a look.

Tests should pin down that UTF-8 names survive creation, lookup and deletion. They should also check that FileExists rejects a '?'-mangled name.